Two edge cases in matrix import go wrong. A solver sparse file (format 1) with no rows should load as an assembled 0 x 0 unsymmetric matrix, but today the result probably stays in a collecting, unassembled state. A dense dump (format 7) whose block has a zero dimension and a huge other dimension, such as 788531712 x 0, gets past the size check because it holds no values, yet it still costs that many row starts. Such a file should be refused with a message that names the empty block and its shape.

In ImportSolverSparse, after the entry indices are checked, the code always builds a QORMtxSparseMatrix of rows x rows, calls BeginAssembly(false), reserves entries and feeds them in. When rows is 0 there is nothing to feed, and an assembly with no rows and no entries probably never leaves its collecting state, so the caller gets a matrix that is not assembled. I could change how assembly finishes in the matrix class, but other callers depend on that behaviour. The narrower fix is to handle rows == 0 in the importer: set rowP[0] to 0, build the matrix straight from the released row starts with null arrays and zero sizes, Adopt it into the target, and return. What a file yields is then always assembled.

ImportDmpSolverDense checks that each dimension lies in 0..kMaxIndex and that 16 + 8·rows·cols fits in the file. When either dimension is 0, that product is 0, so nothing bounds the other one, even though the rows still need row starts. I will refuse empty blocks whose larger side exceeds a fixed cap, kMaxEmptyDenseDimension = 1 << 20. Blocks with both sides positive keep relying on the truncation check. The message reads "an empty R x C block: more than N rows or columns without values". The new check runs after the range check and before the truncation check, so negative shapes still report "out of range".

For tests, I add "empty.ss" to the readable-format table: header {0, 0, 0, 1, 0, 0} and a single row start {0}, read as format 1. It must equal a 0 x 0 dense matrix with the symmetric flag false. In the damaged-file table, a format 7 header {788531712, 0, 788531712, 0} must be refused with text containing "an empty 788531712 x 0 block". The existing truncated and out-of-range cases must keep their current messages.